The link engine's interface still speaks in raw integers and borrowed UI details. Link state and poll stage are bare numbers like 0, 1 and 2. The flank-balance report hands the sink a background colour and a font colour. Status texts go to numbered panel slots, such as panel 0 for the reply code and panel 4 for the link status. The checksum counter is named KS_ERR, and the exchange bookkeeping is scattered over separate accessors. I want these expressed as named states and meanings, so that callers and tests read plainly and do not depend on form-level details.

Today the engine exposes LinkState() and PollStage() as integers, and the tests compare them with 0, 1 and 2. In DispatchReply, the 0x4D version reply sets s_.PollStage to 1 once SensorBusy is 0. The 0x5F settings reply sets it to 2. The 0x41 status reply decodes bits 0x30 of the first word into one of three balance messages and calls sink_.SetBalance with the text plus a colour pair: kClBtnFace/kClBlue when balanced, kClRed/kClYellow for either flank low. It then writes the reply code through sink_.SetStatusPanel(0, ...). The engine also decides what colours a label should have and which status-bar slot holds which text. That is presentation knowledge leaking into protocol code.

My plan is to give the poll stage and link state proper enumerations. PollStage becomes Version, Settings and Status in that order. LinkState has at least Up and Lost. The engine state fields become s_.poll and s_.link. Balance becomes a meaning, Balanced or Unbalanced, rather than two colours, and the sink maps it to colours itself. The numbered-panel call becomes named sink methods, for example SetReplyCodeText for the reply code. The fake sink then records reply_code and link_status instead of exposing Panel(n). I considered keeping the integers and adding named constants. That would leave the panel-index and colour coupling in place, and it would still let any integer compare equal, so the enums are the better fix. KS_ERR becomes ChecksumErrors. WaitTicks, RetryCount, AwaitingReply, VersionWarned and Queue move behind one Exchange() view. Timer1Timer is renamed Poll, so the engine no longer carries a form timer's name.

The behaviour must stay the same. When both balance bits are set (0x30), no SetBalance call happens and the label keeps its text. The 0xFFCF case must still count as balanced because only bits 0x30 matter. A busy version reply must not move the stage back from Settings. Frames shorter than their words must still be ignored without touching the poll stage, the flags or VersionWarned. The unhandled codes 0x60, 0x42, 0x00 and 0xFF must still leave the queue empty. The sixth time-out must still put the link in Lost, reset the poll stage to Version and empty the queue. The first answer afterwards must restore Up, once, with its notice.

Elsewhere, the real sink implementation has to translate Balance into its colours and place the reply code and link text where the panels used to be. I still need to check every caller of SetStatusPanel, Timer1Timer and the old accessors. The probe used by tests writes engine state directly, so it must use the new field names. The dispatch code qualifies the enum as tarvin::PollStage, probably because a member function named PollStage shadows the type inside LinkEngine.

In this file, the tests move to the new vocabulary. The balance table pairs each status word with a text and a Balance value, and checks reply_code is "65" after each reply. The version tests compare stages with PollStage::Version and PollStage::Settings, and read VersionWarned through Exchange(). The settings test expects PollStage::Status after 0x5F. AwaitingRig sets the link to LinkState::Up directly.

The tests should pin down the mapping from status bits to Balance and the untouched case when both bits are set. They should also check the stage transitions Version to Settings to Status, and that busy replies and short frames do not change the stage. Finally, the reply code should still reach the sink as "65".